The GL recorder counts draw calls, vertices, binds, clears and read-pixel calls, but it has no measure of how much blended fill a frame costs. A frame can use few draw calls and still blend over large parts of the screen, or the same area many times, and the counters don't show it. I want the recorder to report how many window pixels are covered by triangles drawn while blending is on. Overlaps should count each time they are drawn, and only area inside the viewport and scissor box should count. That would let tests catch overdraw regressions.

Right now the recorder mirrors GL state such as ortho, viewport, scissorTest, scissorBox and blendEnabled. Every draw goes through Record, which works out the number of distinct vertices, adds it to vertices, and keeps a Draw entry only when keepDraws is set. Nothing turns the geometry into screen area. A test that wants to know whether blending is costly can only count draws, and that says little about fill.

I'll add a counter, blendedPixels, as a double because clipped triangles cover fractional area. ResetCounters zeroes it along with the others. Record adds to it before the keepDraws early return, because the count has to work even when draws aren't being kept. I'll only do this when blendEnabled is true. I'm not inspecting blendSrc or blendDst. The number means "pixels touched while GL_BLEND is on", and that's the cost the blender pays whatever the factors are.

For the area, I could rasterize or sample against a pixel grid, but that's slow and depends on resolution. An exact analytic area is cheaper and easier to test. Each triangle is mapped into window space through the ortho bounds and the viewport. If width or height is zero I return 0 so nothing divides by zero. The clip rectangle is the viewport, intersected with the scissor box when scissorTest is on. The triangle is clipped against its four axis-aligned edges with Sutherland-Hodgman, and the shoelace formula gives the area, with the absolute value taken so winding direction doesn't matter. Each edge adds at most one vertex, so a triangle ends up with at most seven corners and fixed eight-slot buffers are enough. The clip passes alternate between two arrays, so the result finishes back in the first one. If the clip rectangle is empty, meaning right <= left or top <= bottom, I return 0 early. A triangle completely outside just clips to zero corners and sums to nothing.

Primitive handling lives in its own helper. It reads vertices through ReadVertex, either from the 16-bit index buffer or from first + i. Plain triangles are taken three at a time, and a trailing partial group is ignored. Fans with at least three vertices become hub/i/i+1 triangles. Any other mode adds nothing. That covers the cases I know of: quads are probably drawn as indexed triangles and polygons as fans, while lines and points cover almost no area. Triangle strips aren't handled. If some path draws with them, it will quietly count zero, so I should check which modes the device actually sends. I'll document all of this next to the field in the header and declare the two private helpers there.

The test should set the identity matrix, a full 640×480 scissor, enable blending and reset the counters before each case, then end the frame and compare with a small tolerance. The cases and expected areas are:
- the whole window gives 640·480;
- a rect shifted half off the left edge gives 320·480;
- two overlapping 10×10 rects give 200, since overlap counts twice;
- a rotated 10×10 quad gives 100;
- a 20×20 square drawn as a five-point fan gives 400;
- a scissor at 600,470 sized 100×100 gives 40·10, clipped by the window edge as well;
- blending disabled gives 0;
- lines and points give 0.
Together these cover the transform, viewport clipping, scissor intersection, fans, overlaps and the blend gate.